When an outer dialog's timer tick ends a nested modal dialog, other ticks that fell due in the same burst (after a stall, say) are still delivered before the inner dialog's event loop has returned. The dialog that ended is effectively still showing when they arrive. A periodic timer never does this. The remaining ticks should come only after the ended run has returned, and they should not be lost.

Right now CatchUp delivers every overdue tick in one loop, guarded only by catchingUp_. If one tick's handler calls EndDialog on the innermost modal window, done() only asks exec() to return. The loop keeps handing out the other ticks that are due while that window is still up. Afterwards SkipTicksMissedWhileBusy discards whatever lagged. The held ticks need to survive instead: they are still owed once the run returns.

I'll add heldForModalEnd_ to the scheduler, with HoldUntilModalRunReturns and ResumeAfterModalRun. While the flag is set, CatchUp breaks out after the current tick, skips the skipping, and does nothing on later calls. Arm also refuses to arm. The window system sets the hold in EndModal and in Destroy, but only when the dialog is the innermost run. Ending an outer run takes effect only after the inner ones, so holding then would stall the inner dialogs' ticks. RunModal resumes once exec returns.

The test should end the inner run on the outer dialog's third tick. It should force a stall after the first tick so several ticks fall due at once, then check that exactly three ticks are counted during the inner run. Its patience timer must belong to the test, so it cannot fire into a later test's dialogs.